Writing Opus or MP3 at a sample rate the encoder does not support fails late and leaks. libsndfile refuses the rate only after it has already started the MP3 encoder, and that encoder is then never released. The program should reject such a rate up front, before anything is opened. It should also tell the user plainly which rates the chosen format accepts, so they can pick a valid one. Formats that take any rate, such as wav, flac and ogg, should behave exactly as they do now.

RefusedSettings is where settings get vetted before a file is opened. Today it checks only one thing itself: a float-sample request for a format whose takesFloat is false. After that it builds an SF_INFO through InfoOf and probes libsndfile against null virtual I/O. For MP3 that probe is the trouble. libsndfile begins the encoder before it notices a bad rate, and then never frees it. So relying on libsndfile to catch rate errors leaks for every refused MP3 rate. Opus also has a fixed rate set, so it belongs in the same check.

I'll give SoundFormat a per-format table of allowed rates, ending in zero. Formats that accept any rate get nullptr. The kFormats entries for wav, flac and ogg gain nullptr, and opus and mp3 point at their lists. This beats a switch on format flags inside RefusedSettings because the table stays next to the format's other properties. The struct declaration in the header needs the new pointer member, and any other aggregate initialisers of SoundFormat probably need a look too.

In RefusedSettings, I'll walk the list once, doing two things at the same time: testing membership against settings.rate, and building a comma-separated list for the message. If the rate isn't found, I return "the encoder takes … Hz only" before InfoOf or the virtual-I/O probe ever runs. That ordering is the whole point. The float check keeps its wording and stays first.

Tests should cover these cases:
- mp3 at 44100 passes this check.
- mp3 at 96000 is refused with the listed rates in the message.
- opus at 44100 is refused.
- wav and flac at an odd rate still reach the libsndfile probe unchanged.